In the settings window on X11, only letters, digits, arrows and similar keys can serve as shortcuts. Print, Pause, Menu, keypad keys and media keys such as Play cannot be recorded from the keyboard or used as hot keys, although Linux desktops use them routinely. Shortcuts are also shown with Mac glyphs (⌃⌥←) rather than the Ctrl+Alt+… notation Linux users know. Any physical key, alone or with modifiers, should be recordable, stored by its scan code, shown under its desktop name, and work at once as a hot key. A bare letter must still be refused, because it types text.

Today the recorder and the hot key code work from the classic key code table: 123 is Left, 83 is Keypad 1, and so on. A key that has no entry there cannot be stored, so pressing Print, Pause, Menu or XF86AudioPlay records nothing. Keys that do have an entry get glyph text from `displayText`. The fix is to store keys outside the table as a Linux base offset plus the evdev scan code, which is what `linuxKeyBase + 99` for Print means. Keys already in the table, such as the keypad, keep their classic codes. With that split, existing settings stay valid and every physical key gets a stable code whatever the layout.

I could try mapping keysyms back into the classic table, but that breaks for keys the table does not cover, and a stored code would then depend on the layout. Scan codes avoid both problems. Naming follows the same idea. A key with a proper desktop name shows it (Print, Pause, Menu, Play, Keypad 1). Any other key shows the server's symbol name made readable, such as "My Computer". Modifiers always come in the order Ctrl, Alt, Shift, Super. Several places need to follow: the grab path in the X11 hot key code, the recorder's key handling, and every existing expectation that used glyph strings, including onboarding's "try it" lines.

The settings window test should cover the whole path. Print, Pause and a media key should record alone, and Menu and a keypad key with modifiers. For each, it checks the stored shortcut, the button text and that the action is not marked failed. It then presses the key with xdotool and checks that a fresh window lands on the left half. A bare letter is an edge case: the recorder should refuse it and keep recording until Escape, and the earlier shortcut (Ctrl+Alt+Keypad 1) must remain stored.